The main view class does too much. The channel list's column definitions and favourite names are reached through the view itself, via a static column list and a raw state struct. The service-type handler takes a bare integer index. This makes the view hard to follow and easy to misuse. Channel-list concerns should sit behind their own interface, and service types should be passed as named values. Behaviour must stay the same.

Right now the window tests get the column headings from CVortanView::ChannelColumnList(), a static on the view. They read favourite list names straight from View().State().favoriteNames. They switch to radio with View().OnServiceTypeButton(1), a magic number. So tests and callers reach into the view's internal state and depend on positional integers. I'm moving the channel-list parts (the column definitions, and probably the favourite names and the per-list state behind them) into a separate ChannelList component. The view will expose it through a Channels() accessor. Columns become a static ChannelList::Columns(), because the headings don't depend on any instance. The service-type handler will take a ServiceType enum, so a call reads as ServiceType::kRadio instead of 1.

Every other caller of the old names still needs a look and an update. That probably includes the form's button wiring, which passes an index today. The enum's values have to line up with whatever button order the form uses, or radio and TV could swap without anyone noticing. The existing tests should keep pinning the same behaviour under the new calls. Columns must fit their headings and typical values. A dragged width of 333 must survive switching to radio, and must still be there after closing and restarting. After renaming a list, the third favourite name must read "Rock & Pop" with the ampersand intact.